The player drops two kinds of input that its objects need. First, the mouse wheel is thrown away, so scrolling objects and input fields cannot be scrolled with it. Second, while an input method is composing text (for example East Asian input), nothing reaches the window, so an input field cannot show the pending composition. The event layer should carry wheel turns, with the notch count, direction and pointer position, and should carry in-progress composition text in the presentation's code page. Window handlers should be able to receive both, so that fields and scrolling objects can act on them.

The event header today defines MouseAction with move, left and right press and release, and double click, but no wheel action. The Event variant holds WindowMessage, MouseEvent, KeyEvent, CharEvent and CloseEvent. EventHandler has no hook for composition. The SDL loop says this openly: its default case skips the wheel on the grounds that scrolling objects use their own bars. Now that input fields and scrolling objects are getting their own control layer, that reason no longer holds. Those controls need the wheel, and they need the IME's pending text so a field can draw it before any CharEvents arrive.

For the wheel I am adding kWheel to the existing MouseAction instead of creating a separate event type. A wheel turn is still a pointer event at client coordinates with modifiers, so it can go through the existing OnMouse routing. WindowInput can then send it to the controls' Wheel and leave everything else alone. The MouseEvent gets a `wheel` field for notches, positive away from the user. The SDL side has to undo flipped natural scrolling so that sign stays fixed. Other code that switches on MouseAction probably needs a look so that any exhaustive switch handles the new value. The event script runner also gets a wheel command that moves the pointer first and then posts the wheel event.

For composition I am adding a CompositionEvent to the variant and an OnComposition virtual with an empty default body, so existing handlers are unaffected. The comment records that events stay trivially copyable, so I store the text in a fixed std::array of kMaxBytes, 64 bytes, with a size, instead of a std::string. Longer text is cut to 64 bytes. That could split a multibyte character, which is acceptable because input methods send short pieces. An empty event means the composition has ended. Tests should check that the stored size is capped at kMaxBytes, that Text() returns the bytes that were kept, and that a default-constructed event is empty.